Start-up does more work than the first frame needs. The program builds the map picture by reading both the normal map image and the double-resolution map image. It also reads the large program icon before anything is on screen. On an ordinary one-pixel-per-point screen the sharp map is never drawn, and the window system only wants the icon once the window exists. The window should appear sooner. The sharp map should be read only for a screen that needs it, and the icon should be supplied after the first frame. Nothing visible should change.

Today MapPicture reads both the map and its @2x counterpart into the StdPicture as soon as the form is built. ProgramIcon decodes the 256-pixel icon resource at the same time. That is all decoding work on the path to the first frame, and on a screen with a device pixel ratio of one the 2x image is pure waste. I plan to give StdPicture resource paths that stand for deferred images. The map keeps its normal image but records only the path of the sharp one. The icon records its path and is handed to the window after the first frame has been drawn. I am choosing this over loading in a background thread. The view already drives work off FormView::firstPainted, as main does for sound warm-up, so deferring fits the existing pattern and avoids locking around the picture.

Edge cases: picture2x() has to read and cache the sharp image on demand, and it must return an image exactly twice the normal size. Reading it must not alter what is already drawn. The icon must still end up non-null and keep its 256×256 size, just later.

The existing tests change with this. The window-icon test now grabs the view and processes events before checking the icon, and it pins the 256×256 available size. The start-up test needs one more processEvents pass, because the icon follows the first frame. A new test asserts that a plain grab leaves the cache's read2x flag false. It also checks that picture2x() gives a non-null image of double size, and that a later grab matches the first one pixel for pixel.